Writing a relief toolpath is slower than it should be on large pictures. The generators' walk reads one brightness per cell from the per-pixel table, so most of what it pulls through memory is data it never uses. The brightness test, which runs just before, also updates the min/max statistics through the job on every pixel. I want the relief walk to read brightness from a compact source that the brightness test fills as it goes. The min/max statistics, cancellation between rows and the generated output must stay exactly as they are now.

Today brightness_test fills the per-pixel table in one pass. It writes kolor and jasnosc for each cell. It compares every value against s.minjas and s.maxjas, which live in job.relief.stats. Later the ReliefRun walk reads table.at(x, y).jasnosc, in sampled_brightness and oddajsrjasn. Each read pulls a whole pktobr cell just to get one number, so the walk's memory traffic is mostly wasted. The fix is a byte plane of brightness in the table's order. The header is to describe it as a 24th of the table's memory.

I add an optional BrightnessPlane pointer to brightness_test and default it to null, so current callers do not change. When a plane is given, I resize it to w by h and store each byte next to the table write. I use the row h - 1 - i, the same flipped row the table cell uses, so the layouts match. Brightness from oddjasn should fit in a byte, since sampled_brightness already assumes a 0..255 range. There is one catch. Storing through a uint8_t pointer may alias anything, so the compiler would have to reload s.minjas and s.maxjas after every store. So I keep minjas and maxjas in locals for each row, using std::min and std::max, and write them back before process_events. That way a cancel still leaves the statistics right for the rows already done.

The plane also gets a constructor that copies from a PixelTable. ReliefRun can then keep its old constructor by building the plane from tabl_punktow. The sampling functions become templates so they work on either source. resize clamps negative sizes to zero. Tests should check that the plane matches table jasnosc at every cell, including the row flip. They should check that minjas and maxjas match the old results, and that a cancel partway through gives the same partial statistics as before.